The dialog echo that mirrors what the program shows does not report messages from the message window. Modal dialogs are caught and echoed, but error, info, program-ending and system-note messages pass by unseen. A test harness or log reader that follows the echo can't tell that a message appeared, what its caption was, or what it said. Each time the message window shows a requested message, the echo should also get a line with the caption and text, so that scripted runs can check messages as well as dialogs.

Right now ShowMsgWindow handles EndingMessage, SystemNote and the error/info kinds. Each path styles the window, sets the text, brings it to front (the system note goes through ShowSystemNote), logs, and maybe starts the timer. Nothing outside sees the moment a message appears. The echo in the prompts module only polls for modal dialogs on a 50 ms timer, and the message window is not modal, so polling would miss short messages or report one twice. I need a push notification from the message module.

I'll keep a single std::function hook at file scope and set it with a new SetMessageShownHook, where nullptr clears it. A helper, TellShown, calls the hook only if one is set. I call it after BringToFront on the ending path and on the error/info path, and after ShowSystemNote using TheWindow(). That way the text and caption are already in the widget when the listener reads them. The call comes before the log call and before the processEvents call on the error path. I am deliberately not making this a Qt signal on TFoMsg: the window is created lazily, and a free hook lets the echo install itself before any window exists. The early return that shows nothing does not notify, which is correct because only messages that were actually shown should be reported.

The header needs the declaration plus <functional>. The echo side reads Cappanel and MsgLabel through Form(), which means including ui_vxlib_msg.h there. A test should check that each shown kind produces one echo line with the right caption, and that nothing is echoed on the path that returns without showing.